The product condition in the statistics is matched on text trimmed only of ordinary blanks and control characters. A product typed with full-width blanks around it, as clerks often do with Chinese input, matches nothing, even though every other search box already drops those blanks. The report heading also shows "产品 = …" although the product is matched inside names, and it lists the product under the receipts statistics, which share the switch but do not use it. Product matching and the heading text should agree with each other.

Today appendConditionLine binds TrimmedValue(text(condition)) for every text condition. For Product it wraps that in TextMatch::ContainsPattern. TrimmedValue calls MyHelper::TrimBlanks, which drops ASCII blanks and control characters. I expect it leaves U+3000 in place, so "\u3000品a\u3000" becomes a contains-pattern that still carries the full-width blanks and finds no names. The heading builds its text through its own call to TrimmedValue. So the SQL and the heading each decide on their own what the value is, and fixing only one of them would let them drift apart.

I will give StatConditionSet a value(condition) member that is the single source of the compared text. For Product it uses MyHelper::TrimSearchText, which is probably what the other search boxes use. For every other condition it keeps TrimmedValue. Every text condition's case in appendConditionLine will read through it. I am not changing TrimmedValue itself, because receipt numbers and unit names are same-text matches and their trimming is outside this task.

In the report module, ConditionText will use value() and write " 包含 " for the product. It will also take an optional StatKind and skip any condition the kind does not have, and Heading and both Table overloads will pass the kind along. Tests should check two things. A product typed between full-width blanks should find the same rows as the plain text. ConditionText should give "产品 包含 笔" for sales and "无" for receipts.